The fake host transport locks its mutex on every getter. The plugin calls those getters from the audio thread on every render block, so each block pays for a mutex and can be blocked by a test thread that is partway through changing the transport. A real host's transport costs its audio thread almost nothing. Because the render bench measures the plugin's transport hook through this fake, the lock distorts those numbers. Render-path reads should take no lock and should never return a half-applied change. Tests must still be able to change values between blocks from their own thread.

Right now every value lives in `state_` behind `mutex_`. `Update` takes the lock and applies the caller's `Change`. The getters, such as `GetCurrentTempo`, probably lock the same mutex to read `state_`. That keeps things consistent, but every block the audio thread contends with the test thread, and the bench ends up timing a mutex instead of the hook. I want the render-path reads to be lock-free. Writers are rare and already serialized by `mutex_`, so a seqlock fits well. After `change(state_)` runs, and while the lock is still held, a `Publish()` step copies the hot values into individual atomics. It bumps a sequence counter to odd before the copy and back to even after. Readers go through a `ReadHot` helper. It loads the sequence with acquire and spins while it is odd. It then reads the atomics, issues an acquire fence, and retries if the sequence has moved.

I'm not using one atomic struct, because `std::atomic` of a struct this size would not be lock-free. A double-buffer swap is ruled out by the fact that values like loop start and end, or numerator and denominator, must be read as a coherent pair. The seqlock handles that. Each field is its own atomic so the read races stay defined. A `present` bitmask (tempo, meter, playing, tick position, loop, sample location, selection start) records which optionals in `state_` are set, so "not set" still reaches the reader and the getter can keep returning its error code.

`Publish` needs release ordering: a fence after the odd store, and a release store for the final even one. The getters have to move to `ReadHot`. `GetKeySignature` and anything else off the hot path can keep using the mutex. Tests should cover each getter before and after an `Update`, and should check that clearing a value makes its getter fail again. A stress test with a writer thread changing loop bounds as a pair should confirm that readers never see a mismatched pair.